Colouring the native edit box currently makes every view that edits text own an opaque brush slot for the platform layer to fill and free. The platform layer should keep that resource itself. Separately, code needs a cheap way to tell which thread it is running on.

Today colourTextField on Windows takes the HDC from the message's wParam and sets the text and background colours. It then deletes whatever brush is in the caller's brushSlot, creates a new solid brush in the background colour and returns it. This means each view implementing CTextFieldColours must expose textFieldBrush() and keep a void* that only Win32 understands. The headless test EditField even seeds that slot with a fake value of 1. The brush is a window-system resource. Once the platform layer opens and closes the edit box itself, the brush belongs with the window or the field, not with the view. So I am dropping the brushSlot parameter from the interface and letting each platform implementation manage its brush internally.

The Win32 implementation probably moves next to the new text-field code with the narrower signature. Its brush still has to be deleted when the field or window goes away, and it must not leak when the message repeats. CTextFieldColours and its users need their textFieldBrush overrides removed. I am also adding currentThreadId, which on Win32 returns GetCurrentThreadId. Tests should check that colourTextField records the colours and returns the background colour without any slot. They should also check that the thread id is stable on one thread and differs on another.